Some view tests attach callbacks to the fixture-owned view that capture test locals by reference, such as a call counter or a vector of destroyed indices, and never detach them. The view probably outlives the test body, so anything that fires those callbacks during teardown would touch dead stack variables. Each test should leave the view with no callbacks pointing into its own stack frame.

In LayoutUpdatesWaitForThePaintAndUpdateLocks the lambda passed to RegisterBitmapChangeEvent increments `calls`, and its return value is thrown away. In DeletingMovesTheSelectionAsTheListShrinks, `OnDestroyImage` holds a lambda that records into `destroyed`. Both are left attached when the test returns. The view comes from NewMView, so the fixture probably destroys it later. Its teardown (clearing stores, resetting the image lists and the new icon cache, maybe an Update) could fire a bitmap-change or destroy-image notification into a lambda whose captures no longer exist. Whether it actually does still needs a look, but the pattern is fragile either way.

The fix belongs in each test, because the test knows what it captured. I keep the handle that RegisterBitmapChangeEvent returns and pass it to RemoveBitmapChangeEvent as the last statement, after the separate `loose` view is done. I set `OnDestroyImage` to nullptr after the final expectations. Clearing every handler in the fixture would work too, but it would hide the ownership. The same pattern applies to AListenerSeesEachOperationOnceThenNothing in the other test file. The existing expectations stay as they are. The thing to pin down is that fixture teardown no longer reaches a callback bound to a finished frame, and that is best checked under a sanitizer.